The monitor can only write its text record. People who want to look at the traffic between the two ports in Wireshark have no way to get it there. There are two needs. The first is an option that writes a pcapng capture beside the text record whenever recording runs, and it should be remembered between runs. The second is a way for a front end without a window to send a pcapng capture to a file or a named pipe for the whole run. That front end also needs to set a port's name and settings, use its own settings values for one run only, and flush the packets still being collected when it stops for good.

Today Core hands each finished packet through finishPacket. The packet sets the relayed lines, passes its data to the other port, writes its row on the data screen, and goes into the record if recording is on and it is not empty. After that, nothing else sees the packet. A packet is finished only when the gap tick fires and takeFinishedPacket says it is done. Bytes still being collected when a headless front end quits are therefore lost: no row, no relay, no record. There is also no way to run with settings that are not stored, short of editing the settings file.

I will add a CaptureFile member built with the host. finishPacket will give each packet to capturePacket after the record step, so the capture sees exactly what the row and the record saw. A packet reaches the capture even when it is empty or when recording is off, because a capture opened by the front end has to hold the whole run. The capture can be owned by "Запись" or by the front end. captureWithRecord_ tells the two apart, so that stopping the record closes only the capture it opened. The tick setting is stored through store_.captureBesideRecord(). The menu's checkable action in MainWindow reads it back from the view, which keeps it across runs.

finishPacket will take a `now` flag, which is passed on to takeFinishedPacket. The gap tick passes false. finishCollected passes true, so that packets still being collected are forced out through the same path, with their relays and records, rather than by a copy of that path. There is an awkward overload: the private non-const channel(int) sits beside the public const one. Code that wants a mutable channel is easy to confuse with the read-only accessor that front ends use, so I will rename the private one to capture. deviceNames will supply the interface names for the capture, probably the two ports' device names. configurePort works only on a port that is switched off, and it returns false if the port refuses part of its settings. useSettings writes into store_.edit() and does not save. Its comment says the values are checked as "Сохранить" checks them; I still need to confirm that the checking really happens on that path.

Edge cases to look at:
- Opening a named pipe blocks until a reader attaches.
- Ticking the option while recording is already running.
- The front end's capture and the record's capture must not overlap.

Tests should pin down a few things. A packet should appear in the capture in the same order as its row. finishCollected should flush a partial packet exactly once. Unticking the option, or stopping the record, must leave a capture opened by the front end open. The bench program also needs to move to load, switchPort, addChangeListener and useSettings.